After the SDL front end finishes, the background thread that waits on the wake-up descriptor keeps pushing user events whenever a signal or serial input arrives. SDL may be shut down or restarting at that point. Wake-up events should reach SDL only while the library is actually running, so that finish and a later restart stay well-behaved.

Today startsdl starts a detached thread once, guarded by a static watching flag. The thread blocks on reading pcwakefd() and, for every wake-up, builds an SDL_USEREVENT and calls sdl.PushEvent. Nothing stops it after finish() runs. finish() closes the audio device and destroys the textures, and probably shuts SDL down further on. The thread still calls PushEvent into a library that is torn down, or may be torn down while the call is in progress. Stopping and rejoining the thread is awkward. It is detached, it sits in a blocking read, and the static flag exists so that one thread serves every restart.

So I keep the thread alive and gate it instead. A mutex guards a boolean. startsdl sets the boolean before it starts watching, and finish clears it first, before any teardown. The thread holds the lock while it checks the flag and pushes. That way finish cannot clear the flag, and go on to shut SDL down, while a push is still running.

Wake-ups that arrive while the flag is clear are read and dropped. That is fine, because nothing is waiting on the window then. A test should call finish, write to the wake-up fd, and check that no push happens. It should then restart and check that wake-ups reach the window wait again.